The work folder ignores failures when it creates its private folders. If the "work" folder or the per-process folder cannot be made as a real private folder of the user, for example because a link or someone else's folder sits in its place, Path() still returns the path. File() then builds a file name and Clean() goes on. The wanted outcome is an empty path in that case, so callers report an error and write nothing there.

Right now Path() calls winfs::CreatePrivateFolder on the "work" parent and throws the result away. After that it creates dir_ only when fs::is_directory says the folder is missing. That check follows links and does not look at who owns the folder, so something already sitting in that place gets used as it is. I'm going to rely on the result of CreatePrivateFolder alone. Going by the header comment, it accepts only a real folder of the user with mode 0700. If the parent check fails, Path() returns empty. On every call it checks both dir_.parent_path() and dir_ again, which covers a folder that was removed and also anything put in its place since the first call. The error_code and the is_directory test are then no longer needed.

An empty Path() must not reach the places that use it. File() would otherwise turn it into "\name", a path at the root, so it also returns empty. Clean() returns early, before it iterates dir_. The header comment needs the new contract. Callers probably need a check that they report the error on an empty result. A test should put a link or a folder with the wrong mode where the folder goes, then expect empty from Path() and File() and no files written.